Knowledge of file systems is spread around the platform code: this file writes its own FUSE magic number, its own test for FUSE mount types, and its own table of modification-time grains (FUSE 1s, FAT 2s, exFAT 0.01s). Other files keep their own lists of FUSE daemon names. These copies can disagree. All of these facts should come from the one file-system table, so that adding or changing a format is done in one place.

Today `isFuse` accepts "fuseblk" or any type starting with "fuse". `kFuseMagic` is a literal written here. `modificationTimeGrain` switches on statfs f_type with hard-coded cases, using `MSDOS_SUPER_MAGIC` from linux/magic.h. The shared kind table already holds each format's magic, so these are duplicates. I will give each kind a `timeGrain` and set it through a `grained` helper: 2 for the FAT row and 0.01 for exFAT, with the `fuse` helper setting 1 for fuse kinds, since exfat-fuse and ntfs-3g keep whole seconds. The grain lookup then becomes a `withMagic` call that returns the grain, or 0 when no kind matches. `kFuseMagic` becomes `magicOf("fuse")`, and the linux/magic.h include is no longer needed. This assumes there is a table row named "fuse". `magicOf` throws if that row is missing, and because the call runs during static initialisation, a missing row would fail at startup. That is acceptable.

`isFuse` moves to `servedByFuse`, which accepts "fuse." prefixes and the table's daemon names, not just any "fuse" prefix. A type such as "fusectl" would therefore probably no longer count as FUSE. That needs a look, and a test should pin it down. Tests should also check the grains for FAT, exFAT, FUSE and ext4 (which should be 0), and that "lowntfs-3g" and "exfat-fuse" count as FUSE.